The fake platform can fail one outside call picked by its overall call number, or fail every call of a named operation. It cannot fail just one particular call of an operation. A test that fails one call cannot learn which operation it hit either. Fault-injection tests need both to cover and report every failure point.

Today the fake counts calls_ overall and callsOf_ per operation. Check throws when calls_ reaches failAt_, or on every call of an operation switched on through failures_. What is missing is a one-shot failure of the n-th call of one operation, counted from now. The sweep test that runs a whole module life once per outside call also needs to know which operation the injected failure hit, so it can name the case that misbehaves.

I will keep the target as an absolute per-operation count, CallsOf(operation) + n, in a map. This mirrors how FailAtCall stores calls_ + n, so "1 = the next" means the same thing in both. Check compares the target with callsOf_ after it increments the count, throws once, and erases the entry so later calls go through. The existing per-operation failures in failures_ stay persistent, so a one-shot failure needs its own map.

For FailAtCall, I record the operation in failedAtCall_ just before throwing. It stays empty until the failure fires. A test should pin down that only the chosen call throws, that the calls before and after it succeed, and that FailedAtCall names the right operation.